The source doesn't match the project's formatting style. The `if`/`else if` chain in `Info` and several other spots put statements on the same line as their condition, and comments, long expressions and string literals are wrapped inconsistently. The code should be brought into line with the house format so formatting checks pass and reviews don't fill up with layout noise. Behaviour must not change.

In `Info`, each student's birth date is printed either as dd/mm/yyyy, when the text is 8 characters long, or raw through `Texte` when it is nonempty. Each branch sits on one line after its `if` or `else if`. That is probably what the formatter rejects: it wants a braceless branch body on its own line when there is an else chain. The same pattern appears in `Plier`'s character folding. Elsewhere, the trailing comments in the import structs are aligned with the wrong spacing. Long conditions, initializer lists and adjacent string literals in the tests also wrap differently from what the line-length rule gives.

I'm only reformatting, not adding braces or restructuring, so the logic stays byte-for-byte the same. Split literals such as `"L\xE9""a"` have to stay split so the hex escape doesn't absorb the next letter. The existing CLI and import tests should still pass unchanged. The only extra check needed is a run of the formatter in check mode, to confirm that no other files still differ.